Scripts in SWF movies can set a mask on a clip, give a clip a scroll rectangle, and draw vector shapes with a clip's drawing methods, including on the root clip. The renderer ignores all of these today. A script-chosen mask does not clip anything, a scroll rect shows the whole clip, and drawn content shows up in the wrong place or not at all. Movies that build their interface from script look wrong as a result. We want these effects drawn the way the player draws them. A script-set mask should cut where it stands on the stage, wherever the masked clip is placed.

Right now the renderer only knows one kind of masking, the timeline's: a placement with a positive clipDepth masks the items that follow it in the same list, inside drawMasked. Nothing handles a mask a script assigns. The StageClip records mask and maskOf, but drawList treats those clips like any other. drawScripted exists, but it is private. That leaves no way to draw a root clip's drawing from the code that draws the whole frame. The renderer also has no idea where the stage sits on the device, so it cannot place a mask that lives somewhere else in the tree.

My plan is to pull the layer-and-composite part of drawMasked out into a general drawThroughMask. It takes two callbacks: one paints the mask fills and one paints the content. Timeline masks then become one caller of it. drawScriptMasked becomes a second caller. It builds the mask's world by starting from a stored stageWorld_ and applying each ancestor's placement down to the mask, skipping the root. That way the mask is drawn at its real stage position and does not inherit the masked clip's transform. Copying or reusing a transform would not work, because the mask and the content can sit in unrelated branches. Inside the content callback the masked clip's own drawObject would find its mask again and recurse. I will guard that with unmasked_, set to the clip while it is drawn inside its mask's layer. The mask itself has to be drawn fully opaque whatever its colour transform, so both mask paths share a single opaque ColorTransform.

Several other places have to change with this. drawList must stop treating a clip that is a mask, or that has one, as a clipDepth mask, because the script's choice wins. Scroll rects go through drawScrolled, which shifts the world by the rectangle's corner in twips and clips to it. fillMaskRect and drawChildren support that. The frame driver calls setStageWorld and draws the root's drawing before the display list, so drawScripted has to become public. The dirty-region collector must record parts for the drawn content and for mask and scroll context, or partial redraws will go stale. One edge case is an opaque-background cached bitmap on a clip, where I think the bounds should come from the clip's bounds and not from the outline. Another is a mask whose ancestors are themselves transformed. A third is a mask with no drawing at all.

Tests should cover several cases. A clip masked by a clip in a different parent should be cut at the mask's stage position. Changing the mask's colour or alpha should leave the result unchanged. A scroll rect should show exactly the chosen rectangle, moved to the origin. Drawing on the root clip should render below the display list. A timeline clipDepth mask should still render the same as before.